The bus wire tests, and the fuzz-style check that reads bus messages, pass the bytes from methodReturn, methodCall, errorReply or a concatenation straight into parse as a temporary. The Message that parse returns keeps views into those bytes, so by the next statement the checks on fields like destination or member read freed memory. The tests should keep every message's bytes alive for as long as they read its fields, so what they check is real.

A parsed Message holds string_view-style fields such as destination, member, errorName and whatever firstString returns. These point into the buffer passed to parse; the fields are not copies. In several places the argument is a temporary std::string, for example parse(methodReturn(3, 7, ":1.42")) or parse(changed(4, '\14') + std::string(4, '\0')). That string is destroyed at the end of the full expression that initialises the optional. Every later EXPECT_EQ on hello->destination, or the answer->destination comparison in busMessages, then reads a dangling view. It may pass by chance or fail or crash depending on the allocator, and a sanitizer would flag it.

The fix I want is the smallest one: name the bytes in a local const std::string, such as answerBytes, helloBytes or longerBytes, before calling parse, so their lifetime covers the checks. I could make Message own its storage, but the views into the bytes are deliberate and other code probably relies on that, so the tests should follow the contract instead. A short comment at the first case records why the bytes are kept. Checks that use only integer fields, like replySerial, are not harmed by the dangling buffer, but int32Pair on longer reads the body bytes, and naming the bytes keeps the pattern uniform.

The same pattern sits in busMessages, where the answer is built from a conditional expression. It needs the same treatment. I should also search the rest of the test code for parse( applied to a temporary. No new assertion is needed. Running the existing tests under AddressSanitizer should come up clean afterwards.